Backup sets made before each update pile up forever: the updater never deletes any, so the backup folder keeps growing. After a run that succeeds, older sets of this installation should be removed. The installation's first set, made before anything was changed, and the newest few (set with --keep-backups) must stay. Sets from another installation, incomplete sets, and sets reached through a link must never be removed. Nothing should be removed after a failed run. The plan, in text and in JSON, should say what will happen to each existing set and why, so the operator knows before running.

Today MakePlan fills plan.backupSets from ExistingBackupSets() with no arguments. PlanLines lists each set as its folder and size, with ", неполная" when it has no manifest. PlanJson writes only folder, bytes and complete. Nothing in the plan says whether a set will survive, because until now every set did. Now a successful run will remove some sets, so the plan has to say which ones before anything is removed. Otherwise the operator learns about it only after the fact.

Deciding which sets go belongs with the code that scans them, so ExistingBackupSets should mark each set as first, ours or removed. The one thing the plan knows and the scanner does not is whether this run will make a new set. The new set counts toward the kept number and is the newest of all. I pass plan.backup && !plan.backups.empty() because a run with backups off, or one where no database needs a copy, makes no set. In that case the scanner keeps one more of the old ones. I would rather pass this flag than have the scanner re-derive the backup plan.

For the text, I want one line per set that gives its fate and the reason, so the order of the checks matters. A set with no manifest is "неполная", and I check that first because its installation is unknown. Next come a manifest without an installation number, then a set from another installation, whose number I print. Then comes something that is not ours: a link, or a folder whose name is not a set name. After those, the first set is kept always, and the rest are either removed after a successful install or kept. Above the list I add a line stating the rule with env().KeptBackups and naming --keep-backups. That line prints even when there are no old sets, so the rule is always visible.

The JSON gets a top-level "keep" and, for each set, "installation" (null when absent, via OptionalNumber), "first" and "removed_after_success". Tests should check that a plan over a mix of sets marks exactly the oldest of ours beyond the keep count for removal and never the first, a foreign, an incomplete or a linked set. They should also check that a failed run removes nothing, and that a re-run with nothing to back up keeps one more set.